When vortenc is asked to write an output in a folder every user may write, such as /tmp, and someone else's link, FIFO or file already sits at that path, the open fails with a bare "cannot write …: Permission denied". It should give the same clear "will not write …" refusal, naming what is there, that it gives for other unsafe outputs.

OpenOutput calls ::open with flags meant to refuse following links, opening FIFOs or clobbering files. When open fails, only EEXIST, ELOOP, ENXIO and EISDIR are mapped to the refusal text built from `refused` plus WhatIsThere(output.path). Everything else falls through to the generic strerror message. In a sticky, world-writable folder, though, the kernel itself blocks the open of another user's link, FIFO or file and returns EACCES or EPERM. So the case we care most about gets reported like an ordinary permission problem, and the message does not say what is actually at the path.

I'll also treat EACCES and EPERM as a refusal, but only when lstat shows something really exists at the path. If nothing is there, the error is a genuine permission failure on the folder and should keep the strerror message. Calling lstat rather than stat keeps us from following a link. The test that refuses outputs through a link, a FIFO or another user's file should check the exact refusal text, exit code 3, and that the refusal comes at once.